Our COM port links point straight at the kernel device node, such as ttyUSB1. When a USB modem is unplugged and plugged back in, the kernel can hand it a different number, so COM2 ends up reaching the wrong device or nothing at all. Where udev gives a modem a stable name under serial/by-id, the COM link should use that name, so each COM port keeps reaching the same modem after a replug.

SerialPortLinks::createFolder takes the ports folder, the dev root and the sys root. It returns COMn name and target pairs, numbered in device order. Today the target is probably the node itself, for example dev/ttyUSB1. That number only says which device enumerated first. udev already keeps stable names under dev/serial/by-id. They are relative symlinks like "../../ttyUSB1", so to match one to a node I resolve it against the by-id directory and compare canonical paths. The COM link must point at the by-id path itself, not at what it resolves to. If I stored the resolved target, it would freeze today's ttyUSB number and fix nothing.

Numbering stays by device node, so ttyUSB0, ttyUSB1 and ttyACM0 still become COM1, COM2 and COM3. A device with no by-id entry keeps its plain node path, and a dev root with no serial/by-id folder behaves as before. I still need to check what happens if two by-id names resolve to the same node. I'd pick one deterministically, perhaps the first in sorted order.

The test should have mixed devices where only some have stable names. It should check that the returned pairs are exact and that the COM2 symlink reads back as the by-id path. Then it should repoint the by-id link at ttyUSB0, to act as a replug, and check that COM2 now canonicalises to ttyUSB0.